Several sparse-integer test files each carry their own private copy of the same two helpers: one turns a big integer into a fresh quoly, the other reads a sparse matrix's rows back as a grid of integers with absent entries as zero. The digit tests likewise each redefine the same scoped cut-off guard. The copies have to be kept in step by hand and can drift apart, so a fix to one may not reach the others. Each helper should exist once, in the shared test support, and every test should use that single version, with its results unchanged.

In the flat-pivot test file, the anonymous namespace defines `values`, which walks `row_head` for rows 1..n and fills a dense `mpz_class` grid from `e->val->nnum`, and `number_quoly`, which goes through `from_mpz` and `scalar_to_quoly` and releases the temporary `imag`. The steps test file has the same two functions almost word for word. The shared model support already has an `integer_q` that builds a whole integer quoly, but it sits in an anonymous namespace there, so no other file can use it. That is the real reason the copies exist.

My plan is to take `integer_q` out of that anonymous namespace, declare it in the model header, and add `integer_values` next to it with the same body `values` has now. Then the flat-pivot file uses these in `build_big`, in both tests' moduli, and in the `FlatRoadEqualsChainRoad` comparisons, and the local copies go away. I would rather expose the existing `integer_q` than promote `number_quoly`, because only one path should build test integers. The catch is that `integer_q` builds small values through `quoly_set`, which reduces them in modular mode, while `number_quoly` did not. These fixtures probably run over a `PrimeRing` of 0, so nothing should change, but I still need to check each fixture's ring before I rely on that.

The same work covers the `Cut` guard. Three digit test files define an identical RAII class that sets an `int32_t` cut-off and restores it when the guard goes out of scope. It belongs in the shared digit-invariants header, next to `holds`, and that header then needs `<cstdint>`. Once these names are no longer file-local, any test file that still has its own `values`, `number_quoly` or `Cut` in an anonymous namespace could clash or become ambiguous with the shared one. So I have to search the whole test tree for leftover copies, not only the files I touch here.

No new test is needed, since this is a pure refactor. What has to hold is that the existing checks keep passing unchanged: the flat and chain roads still agree on rank, scale and values, the truncated-division reduction still matches, and the row and column steps still match the GMP results.